The simulated reader can only fake one kind of trouble: escape 4 garbles the next frame, and the reader answers with its link error. Host code also has to cope with frames that go unanswered, answers that arrive cut short, carry a wrong check byte, come late or carry an error code, a card pulled out, a reader that vanishes, and a burst of card events. None of these can be staged today. I want a set of such faults that a script can arm on cue, and that tavric-run can arm from its command line with --sim-fault. An unknown fault should be reported, not silently ignored.

Today the document keeps one flag, m_bGarbleNextFrame. Escape 4 sets it. When Send sees it, it clears it and posts link.LinkError(frame, length) in place of the answers the link would process. No other fault exists. Every fault sits on a bespoke branch in Send, so adding eight more that way would turn Send into a tangle of flags. Some of those faults also need things the present path lacks. A late answer needs extra delay on top of the latency. An error answer needs a code carried in the link's own framing. A vanished reader needs a disconnect posted in place of any answer.

I plan to move faults into a table owned by a CTVRSimFaults member, declared in a new sim_faults.h, which replaces the flag. Send builds an exchange from the firmware, the link and the frame, and hands it to m_Faults.Apply. It then reads the exchange back. If the exchange asks for a disconnect, Send posts KIND_DISCONNECTED and returns. Otherwise it delivers the exchange's answers with the exchange's extra milliseconds. For that, Deliver and DeliverFrames take an extraMs argument, defaulting to 0, which adds to CurrentDelay(). A delayed answer then goes onto the delay line rather than straight out. Each link gains ErrorAnswer(frame, length, code): LPB sends a Nak with the code, CCID sends a failed slot status with it, and PC/SC sends CardError(code). The base class falls back to LinkError. Escape codes from 4 on belong to the table rather than to named enum values. A new ArmFault(code, data, length) either arms the fault or writes a comment saying the code has no fault.

The same faults can also be armed from Config(FA, code, argument) and from the board option "sim-fault". Connect resets the table and parses that option, so command-line faults count their frames from the connection. If parsing refuses the text, Connect resets the table again, shows a message box naming --sim-fault, and refuses the connection. It does not run on half-armed faults. Each armed fault is announced as a comment after "Simulated reader connected". The header comment has to describe codes 4 through C and where they can be armed from.

Tests should pin down several things. Escape 4 still garbles exactly one frame. A late fault adds its delay and does not overtake queued answers. The reader-gone fault posts the disconnect and no answer. Each link carries the error code in its error answer. An unknown code produces a comment. A bad --sim-fault refuses the connection. Reconnecting clears the faults armed before.